Every replot empties the previous backplot file before writing the new one. The file can be hundreds of megabytes, so its pages are freed and then requested again from the system. The new plot should write over the old file's space instead. Afterwards the file must hold exactly the new plot, with no leftover records from a longer earlier one.

Today `prePassWithEarlyBuild` opens the output with `fopen(path, "wb")`. That truncates the previous plot's file to zero. The builder thread then appends each batch, and the path ends with a plain `fclose`. Throwing away a large file only to grow it straight back is wasted work. Opening with "r+b" keeps the existing pages, with "wb" as a fallback when the file does not exist yet. But an update-mode write leaves stale bytes past the end whenever the new plot is shorter. So I need to track how many bytes the builder writes and cut the file to that size before closing it. For that I am adding a helper in the platform file code next to `fileStamp`. It flushes the `FILE*` first, so buffered bytes land before the cut, then calls `ftruncate` on its descriptor. It returns false if either step fails, and that failure feeds into `result.written`. The header needs `<cstdio>` for the declaration.

A test should run a long program through the chain and then a much shorter one. Both the backplot file and the cycle file must then equal the bytes of a standalone pre-pass of the short program. Checking that the short output is well under a tenth of the long one's size makes sure the truncation is actually exercised.